The window draws its card, back and picture boxes for the density of the screen it is on, and it redraws them when moved to a denser or sparser screen. When the screen it is already on changes its scale, for example when the user changes the display's DPI setting, nothing is drawn again. The pictures stay at the old density and look blurry or oversized until the window is moved. They should be fetched again at the new density as soon as the scale changes, just as on a screen move. The density tests should also stop reading the window's internal deck.

The density test covers two cases today. The first is the pictures drawn for the starting screen. The second is the window moved across three offscreen screens named "ordinary", "denser" and "densest". In each case the test checks which picture each box holds at which ratio. Nothing changes the density of a screen while the window stays on it, so the missing redraw on a scale change has no test. I want a third slot, drawnAgainWhenTheScaleChanges, that keeps the window on "ordinary", raises that screen's density, expects imgBack to be drawn at 3, then restores it and expects 2 again.

To change a screen's density in a test, I use Qt's offscreen platform. Its native interface exposes a "configuration" resource that returns the screens as JSON and a "setConfiguration" resource that applies a new one. A small helper, SetLogicalDpi, reads the configuration, edits the "logicalDpi" of the screen with the given name, and writes it back. The resources come back as untyped pointers, so they have to be cast to the reader and writer function shapes. The loop over the screens array probably relies on the array's iterator handing out references, so that assigning the edited object writes back into the array. I should confirm that, otherwise the edit is silently dropped. With the window's own scale at 2, a logical DPI of 144 should give a ratio of 3, and 96 should give back 2.

The window code has to change as well. It already reacts when the window reaches another screen. It now also has to react to the current screen's DPI or device-pixel-ratio change and fetch every picture again at the new ratio. I would route both paths through one refetch rather than add a second way of choosing ratios. That keeps the cap in force, under which pictures are drawn at most at 4 and Qt enlarges them beyond that, as on "densest".

Timing matters. I want the checks to run straight after the change, with no polling, so the move loop should use a plain QCOMPARE on the screen name instead of QTRY_COMPARE. The offscreen platform delivers screen events at once. Checking without spinning the event loop proves that the pictures are replaced when the change arrives, not later when a paint happens to look at them. A deferred, paint-time refetch would pass a QTRY check but should fail this one. The file's header comment should say this so nobody turns the checks back into QTRY.

Other files are dropping the tests' use of the window's CurrentDeck and Loading. In the shuffle and model tests, list entries and a new ListedCard helper in the fixture take their place. Here the card box depends on the first deck position. Since the deck starts in order, that is kFirstCard, which the fixture's new include of deck/card.h probably provides. I will use it in both existing tests and update the comment to say why. The card lookup before the loop in drawnAgainOnAnotherScreen goes away too.

As edge cases, the scale test must restore the DPI so that later slots start from an ordinary screen. It should also check both directions, up and back down, so that a refetch that only ever increases the ratio gets caught. Checking imgBack alone is enough there, because the screen-move test already covers the other boxes.